The three controller description classes (PXI-1 embedded, PXIe embedded, PXIe remote) each carry their own copy of the same vendor and model storage, the same getVendor/getModel getters, and the same guarded load frame. The duplicated code should be removed so these classes share one implementation. Their behaviour and error codes must stay exactly as they are.

Today cPxi1EmbeddedControllerIni, cPxieEmbeddedControllerIni and cPxieRemoteControllerIni each declare m_Vendor and m_Model and override getVendor and getModel with a copyText call. Each load also repeats the same frame: it returns if the status is null or already in error, calls loadMembers inside a try, and records qxapalerr_memoryFull on any exception. The base iPxiDeviceIni declares getVendor and getModel as pure virtual. I'll move the two members into the base as protected, make the getters non-pure virtuals there that copy those members, and add a protected static template, loadGuarded, that takes the loading body as a callable. Each load then becomes a single loadGuarded call. I'm keeping the getters virtual so a class that reads identity from the file on demand can still override both.

The style-mismatch codes are left as they are: the embedded class uses kStatusIniValueInvalid and the remote class uses kStatusInvalidArgument. I'll add cross-referencing comments saying the difference is intended. Tests should check that load does nothing when the status already holds an error, that a throw during loading yields qxapalerr_memoryFull, that vendor and model still come back after a successful load, and that each class still returns its own mismatch code.